Today the serial component refuses to change its receive buffer size while the port is open. The setter quietly keeps the old size of 2048 until the port is closed. Users who want to shrink or grow the buffer on a live connection have to close and reopen the port, and that can drop the line. The setter should take effect while the port is open, even when another thread is blocked reading. The reader's later reads should be bounded by the new size. The port settings should then be applied again, and no data should be lost or reordered across the swap.

Right now SetComPortInBufSize does nothing while the port is open. The header says it is "refused while open: a reader may be using the receive buffer". ReadString never touches FBuffer. It sizes a local string from FComPortInBufSize, clamps Count to that, and reads into it. PollTick reads straight into FBuffer and passes that pointer to OnReceiveData. The refusal is there only because nothing guards FBuffer or its size against a concurrent reader. Replacing the vector under a reader, or under a handler holding the pointer, would leave them with a dangling pointer.

The fix is to give the port a mutex, FPortLock, that covers the receive buffer and its size. ReadString then reads into FBuffer under that lock, bounded by min(Count, FBuffer.size()), and copies the result out before releasing it. ClearBuffer takes the same lock. PollTick reads under the lock and copies the bytes into a local vector before calling OnReceiveData. That matters because the handler might itself call SetComPortInBufSize, and it would deadlock or see a replaced buffer if it ran under the lock. The setter takes the lock, swaps in a new buffer, and reapplies the port settings if the port is open. GetComPortInBufSize leaves the header inline so it can read under the lock too. Taking the lock in the setter means a read in progress on another thread finishes first, which is the behaviour the header now documents. I considered keeping a local string in ReadString, but then the size bound would not follow FBuffer, and the header comment about the receive buffer would be untrue.

There are edge cases. The reader holds the lock through a blocking read, so the setter waits at most one read window. The zero-byte cut has to happen on the copied result, after the lock is released. ProcessMessages has to run outside the lock as well, since a pumped message could reenter the component.

The test needs a way to show that settings are reapplied, so ProbedCom32 gets a ForceSpeed helper. It changes the line speed with tcsetattr behind the component's back. The test then checks that the output speed is back to B9600 after the resize.

The test itself opens the port and waits for ten bytes to be waiting. It then starts a thread that loops on ReadString(100) and collects chunks under a mutex. It waits until ten bytes are received, forces the speed, sets the size to 4, and checks the getter and the speed. It writes ten more bytes and waits for twenty in total. The first chunk must be "ABCDEFGHIJ", read in one go through the old buffer. Every later chunk must be at most 4 bytes, and together they must be exactly "0123456789". This replaces the old assertion that the size stayed 2048 while open. It probably relies on PollUntil from the pump_until support header.